The owner's chart figures (income by day, income by hour, station use) always read from one implicit global database. Callers cannot choose which database they read from. They should be able to pass the database explicitly, the same way the other domain functions are moving to take one. Without that, tests and other callers stay tied to the hidden global.

Today IncomeByDay, IncomeByHour and StationUseShares in this header take only a date range. Their implementation calls the free OpenRecordset from store/database.h against whatever database is current. The receipt functions and the rentals and startup code are switching to an explicit Connection parameter, and these three are the odd ones left over. I'm giving each a leading Connection& argument. A reference means callers cannot pass a null. The header only forward-declares Connection, so anyone who includes it doesn't also get the store headers.

The implementation then swaps its include to store/connection.h and calls db.openRecordset. The queries against StatementDay, StatementHour, StatementStation and Computer stay the same. Callers need updating too: the charts window and the year-figures test both pass CounterConnection(). Probably every other caller needs a look as well. The existing test already compares the charted sums with the income summary across changes, startup and full reset. It should keep doing that through the connection and still find 24 hour entries.